Several test files each carry their own private helpers for the same few jobs. They point the app's browser folder at a directory, and they allocate a sample slot and fill it with generated audio. The module-file tests have SetFolder and FillSample. The song-JSON tests have Fill. The engine tests have their own fill helper. The copies drift apart, and only some of them clear the slot first or set loop fields. The module-file tests should use the shared test-support helpers instead of keeping their own copies, and they should keep checking exactly what they check today. The two near-identical "path too long" cases should also be folded together.

Right now the module-file tests define SetFolder, which snprintfs a string into app.browserFolder. They also define FillSample, which sets frames and channels on a Sample, asserts AllocateSampleAudio, and writes 1.0 / (f + 1 + 7 * c) - 0.3 past kSampleGuard for each channel and frame. Shared support is gaining a SetBrowserFolder that does the same snprintf. The AddSample that used to sit inline in the engine test header is moving into test support, so every suite can call it. Keeping private copies here would undo the point of that move.

AddSample takes an instrument index, a slot, frames, channels and a std::function of (channel, frame). Its loop fields default to zero. So FillSample's fixed formula becomes a small free function, Falling(c, f), returning the same expression, and the calls become AddSample(*app, 9, 3, 10, 2, Falling) and similar. The instrument indices need care. FillSample was handed in.samples[3] where in is instruments[9], so the call has to say 9, 3 and 9, 7. The damaged-file test used instruments[1].samples[0], so its call is 1, 0.

There are two behavioural differences to watch. First, AddSample calls ClearSample and sets loopMode, loopStart and loopLength to zero before allocating. FillSample left those fields as they were. In the round-trip test, in.samples[7].loopMode = 2 and the sample rate are set after the fill, so the ordering still holds. Second, AddSample uses EXPECT_TRUE on the allocation, where FillSample used ASSERT_TRUE. A failed allocation would then carry on and write through a null pointer instead of stopping. That risk is acceptable in tests, and it is how the engine tests already behaved. The expected file sizes and round-trip equality should not move, because the audio values are identical.

The path-too-long checks are two copies that differ only in the song name ("Untitled" versus "a") and in the filler letter for the 250-character folder ('d' versus 'e'). I can loop over the two names and use name[0] as the filler. That gives 'U' and 'a', which are different letters, so the two folders stay distinct. Each folder is removed at the end of its pass anyway. Adding << name to the EXPECT_STREQ keeps a failure traceable to its case. The comment merges into one that covers both points: a long path is refused rather than cut, and the temporary file next to the song counts toward the limit.

Other call sites need attention. Every SetFolder in this file becomes SetBrowserFolder, including the missing-folder and empty-folder loop and the rlimit block under __linux__. The SavedPath helper and SameFields stay as they are. Elsewhere, the JSON tests and screen tests are switching to the shared AddSample. The engine header loses its inline copy and its functional include, and test support has to pull in gtest for EXPECT_TRUE. I still need to check that nothing else in this file used FillSample with other arguments.

On testing, no new assertions are needed. The existing ones must pass unchanged: the 18732-byte new-song size, the populated round trip, the "Error: Path Too Long." status for both names, the save-failure messages, and the damaged-file rejection. These now pin down that the shared helper writes the same audio and leaves the same fields that the old local helper did.